The customer-form test fixture loads an account by typing the key into the form's key fields and pressing the search command. That is not how the list window opens a record. Tests should load an account by its key, the way the list window does, so they exercise the real path and do not depend on how the search button behaves.

Right now Leggi puts gruppo, mastro and conto into txt(10), txt(20) and txt(30), then calls ButtonComando("Ricerca"). It passes only if txt(30) ends up holding the conto and StatoPagina() is 1. That goes through the search button instead of the key lookup the list window uses. I want to call the page manager's LeggiDaChiave with the three key parts directly, and keep the same wait and the same success check. The header's comment on Leggi should say it reads by key, as the list window does.

The header currently only forward-declares ClienteMenuLocale. I'll include its header instead, probably so the fixture's members can use the complete type. The implementation needs the GestPagine header to call ogComPag()->LeggiDaChiave. The existing tests that call Leggi, including the one with missing optional columns, should still pin down that the account is loaded and the page is in state 1.